Today `qarpa-cli relatorio` can only write a report as a PDF. Anyone who wants the figures in a spreadsheet has to copy them out of the document by hand. That applies to the map of laws and decrees, the transfers report and RREO annex VII. The command should also be able to write any of these reports as a CSV spreadsheet when the requested output asks for it. It should confirm on completion where the file went and how many rows it holds. Work for the form that was not requested should be skipped, because these reports run against large volumes.

Right now the generic `Gera` template takes a calculate callable and a document callable. It computes the report under an `InterrupcaoPorSinal` guard and passes the laid-out `relatorio::Documento` straight to `GravaRelatorio` with the title. `GravaRelatorio` always writes a PDF and prints the page count. The document is built before the writer knows anything about the output format, so adding CSV means the layout can no longer be built eagerly. Otherwise every CSV run would pay for laying out a PDF nobody asked for.

I want `GravaRelatorio` to receive both forms lazily. That is a struct of two `std::function`s, one producing the `Documento` and one producing the `Planilha`, plus the PDF title. Then only the requested one gets called. For `Gera`, each report now needs a third callable, a tabulate function `Planilha (const Relatorio&, const PeriodoRelatorio&)`. I'll spell the parameters as function pointers templated on the report type. Passing `&relatorio::PlanilhaRepasses` and friends then deduces `Relatorio` from all three together, and a mismatch between calculate, document and tabulate signatures shows up as a compile error. Three unconstrained template parameters would let that slip through. The lambdas capture `relatorio` and `periodo` by reference. That is fine because `GravaRelatorio` invokes them synchronously within `Gera`'s scope. The catch for `RelatorioRecusado` stays as it is.

Elsewhere, `GravaRelatorio` branches on `opcoes.formato` being `FormatoSaida::Csv`. On that branch it calls the planilha producer, writes the file with the signal check, and reports the row count. The PDF path keeps its current message. `GeraRREO07` needs the same two-lambda form, with `PlanilhaRREO07`. The tabulators live under `reports/planilha`, and the header forward-declares `Planilha`. Tests should pin that a CSV run never builds the document and vice versa. They should also check that the printed row count matches the written file, that a signal before the file is in place still aborts without leaving output, and that an `ErroArquivo` on the CSV path still yields exit 3 with the message.